Bruises, eye shadows and cheek blush currently tint the ink outline and bleed past the head's edge. The shadow tone is also fixed, so a sickly, greyed face still gets reddish shadows. Stains should stay on the skin, and each stage should set its own shadow tone.

Today skin_light derives the shadow by multiplying look.skin by a constant reddish factor. That suits healthy skin, but on the later sickly stages the shadows stay red. I want the factor carried per stage in Look, next to skin, so the look table can move it from red toward grey. Every Look initialiser then needs the new field in the right position, and skin_light takes it from the look.

The bruises and blushes are painted with glaze. Its amount functions are ellipses fading past their edges, so they reach over the head outline, and the ink there gets tinted. Glaze itself will weight by painted alpha, but the outline is painted too, so that alone is not enough. I'll add an inline helper in this header, on_skin, equal to the coverage of head_sdf shifted by one pixel: 1 on the skin, 0 on the outline and beyond. blotch, the black-eye ring and the eye shadow and blush glazes multiply by it. A test should check that outline pixels keep the ink colour in every stage.